The visual-object interface is moving to clearer names. Reaching a control's native window is now `WindowHandle()` instead of `Handle()`. Visibility and enablement are set with `Show()`/`Hide()` and `Disable()` rather than `Show(false)` and `Enable(false)`. A view's number comes from `ViewId()`. The Win32 dialog tests still use the old calls, so they will not build against the new interface.

Bring these tests over to the new calls and keep every check they make unchanged. They should keep covering the same behaviour:

- dialog templates
- two-way model/control syncing
- button groups
- tab order
- modal runs

This test file drives real Win32 windows through probe helpers such as `UI_ProbeInfo`, `UI_ProbeSend`, `UI_ProbeClick`, `UI_ProbeScroll` and `UI_ProbePostClick`. Most probes need the native window behind a `UI_VisualObject`, and today they get it with `Handle()`. The tab-order test also prepares its controls with `Show(false)` and `Enable(false)`, and later hides the two focusable children with `Show(false)` before checking that `MoveFocus` ends at once.

The visual-object interface is changing under these tests. The accessor for the native window is becoming `WindowHandle()`. A bare `Handle()` is probably too easy to confuse with other handles in the library. The boolean setters give way to explicit `Hide()` and `Disable()`. The companion tests for window classes and editors move from `Id()` to `ViewId()` at the same time, and the buttons test already calls `group->Show()` and `group->Hide()` as returning a bool. So this file has to follow, or the suite stops compiling.

I could keep `Handle()` as a forwarding alias so the tests need no edits. I would rather not. The point of the rename is that call sites say what they mean, and an alias would leave two spellings in use. The edit here is mechanical: every `->Handle()` and `.Handle()` on a visual object becomes `WindowHandle()`. That includes `dlg.Handle()` on the dialog itself and the results of `FindChild` and `Child`. `Show(false)` becomes `Hide()`, and `Enable(false)` becomes `Disable()`. Nothing in this file passes `true` to those setters, so no call needs `Show()` or an enable counterpart.

A few spots need care. In the modal-run case table, the "OK" lambda grows past the line limit with the longer name. I will rewrap it so `Event_Select` sits on its own line, matching the "Cancel" entry. The long "Enter takes the default" lambda still fits on its line, so it needs no rewrap. The group-click steps in `GroupAnnouncesEachChangeOnce` capture `dlg` by reference and call `FindChild(kRadioA)` inside the lambda. Only the accessor name changes, so the lookup still happens lazily at each step. I also need to check that `FindChild` and `Child` still return a type that has `WindowHandle()`. They probably return `UI_VisualObject*`, which is where the accessor now lives.

Outside this file, the other platform tests need the same sweep. The library code and any helpers that forward to `Handle()` also still need a look. Any `Id()` uses in shared test utilities should move to `ViewId()` too. Both `Hide()` and `Show()` return bool, as the buttons test relies on. That matters wherever a test wraps them in `ASSERT_TRUE`, though this file ignores the result.

The tests should pin down exactly what they did before, with every expectation left as is:

- The dialog's title round-trips through Unicode and its class stays "#32770".
- Labels, editors, check boxes, lists, combo boxes and scroll bars sync in both directions.
- Scroll bars clamp to their range, and the two refused ranges still produce two warnings.
- Radio and check groups reflect clicks and model changes, and each group change is announced once.
- Tab never lands on a hidden or disabled control.
- Each closing event ends a modal run with the expected id and type.

If any of these now fails, the cause is behaviour behind the new names rather than the rename itself.